The sources are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Switch cases put the statement and `break` on one line in some places and not in others. Long initializer lists are packed by hand, and trailing comments are aligned by eye. Running the project's formatter over these files therefore produces noisy changes that bury real edits in review. The wanted outcome is that the grid storage test and the page sources already match the formatter's output, with no change in behaviour and the tests passing as before.

The grid store test compares a StringGrid against a simple ModelGrid, step by step, through the `apply` function and a table of `Script` entries in `kScripts`. Its layout is hand-made. The private `at` accessor is split across three lines even though it fits on one. Each case in `apply` puts its comma expression and `break` on a single line. The scripts pack several `Step` initializers per line and wrap wherever the author chose. The `texts` vector in the long seeded run is aligned in uneven columns. The other sources touched in this pass have the same kind of drift: the seg7 page, the LCD page and the value-bands page have over-long calls, one-line lambdas that overflow, and trailing comments padded with extra spaces.

The code itself is fine. The trouble is that the formatting never matched the formatter's rules, probably because these files were written or edited without running it. As a result, anyone who formats a file before editing it pulls in unrelated whitespace churn. I want one pass that brings every file to the formatter's output, so that later changes carry only their real content.

I will let the formatter produce the layout rather than restyle by hand, so the result is reproducible. In `apply` it is tempting to also turn each `grid.x(...), model.x(...)` comma expression into two separate statements. That would be a small semantic-looking edit mixed into a whitespace-only change, though, so I leave the comma operator as it is and accept that each case body moves onto its own line before `break`. Likewise, I keep every `Step` in `kScripts` in the same order and with the same values. The formatter now puts one per line inside scripts that no longer fit, while the short "writes outside the grid are ignored" script stays on one line. The `texts` vector becomes a brace list broken after the opening brace and laid out in aligned columns. `slotsFor` in the value-bands page gets the same treatment: the case 4 return moves below its label, and the default list is realigned.

The edge cases are in the literals, not the layout. `kLong` holds Polish text and symbols such as ±, the scripts use "ćma", "zażółć", "gęślą jaźń", "µF", "Ω" and "ą", and one step builds `std::string("a\0b", 3)` with an embedded NUL. The formatter must leave all of these byte for byte, and wrapping must never split a string literal. UTF-8 characters may also throw off the formatter's column counting, so a few wrapped lines may look slightly short or long. I accept whatever it decides rather than fight it. Trailing comments such as the ones after `kBar`, `kThick` and `kRight` in the seg7 page only get their padding changed; the comment text stays the same.

The same pass covers the seg7, LCD and value-bands pages and probably a few other files. In every case the only edits are line breaks and spacing: the arguments to `picture`, `add<Panel>`, `add<StringGrid>` and `hiddenButton(...).onClick` keep their values. Nothing in headers or build files needs to change.

To verify, the whole test suite should pass exactly as before, including every `GridStoreScript` case and `LongSeededRunMatchesTheModel`, whose seed and 6000-step loop are untouched. Running the formatter a second time over the same files should produce no further changes, which confirms the pass is idempotent. A whitespace-insensitive comparison of each file against its previous state should show no differences, which confirms that no token moved or changed.